When the start view is dropped, it always asks for free heap memory to be released, whatever the shell's policies say. That trim should happen only when the heap-trim-after-navigations policy is on. Then embedders and tests can turn it off, as they already can with the other shell behaviours now being put under policy.

Today StartView::drop removes the start view from the stack and disconnects its handlers from the main view. Then it calls release_free_memory_soon unconditionally, because the heap the local page's frames used is now free. That is the one place in this file where the trim happens, and it ignores start.services.policies, which ViewServices now carries. The other behaviours being put under policy in the platform, warming the main view and dropping the local page when leaving, each check their policy at the point of use, while the restart budget is built from its policy when the platform starts. I keep trim_heap_after_navigations as a const bool captured in the constructor rather than keeping a reference to the services. Policies do not change at runtime, and a plain bool keeps the view's members simple next to origin_.

The header needs the new member declared. I also reword the comment to say "local page", to match the wording used elsewhere. A window test can run with WINDOW_TEST_POLICIES left empty and with trim_heap_after_navigations named. It should pin down that dropping the start view triggers a trim only in the second case. How to observe the trim, probably through a bench mark, still needs a look.